The tree panel needs a way to edit an item's properties with F2 or the menu, and to add a group, with each edit written to Kestro.xml at once. Saving an edit must not run the items marked to run at the end; those belong to the exit only. An edit can land while the start's pictures are still loading, and at that point nothing may append to the image lists. Such an item should show its placeholder picture and get its real icon when the pictures arrive. A deleted item or a changed request should not leave a stray icon in the lists.

Right now IFrameHost offers PicturesAvailable, and its comment says nothing else may append to the lists until the fixed pictures and those requested while reading the trees are in. TvstFrame::Available turns editing down because it comes with its own dialogs. TviewFrm::PicturesReady only sets picturesReady_ and refreshes each page's icons. Editing from the frame therefore has two gaps. It needs a way to save immediately, and it needs the window bounds to do that. It also needs a rule for the picture of an edited item while appending is still forbidden.

For the save, the frame host has to supply the window state. I'll add WindowState to IFrameHost, and TviewFrm already has one that only needs override. The edit path can then call a save-now routine that shares the exit's writing but passes runEndItems false. For pictures, I'll add a shared helper to set an item's picture. When pictures are available it appends and sets the index at once. Otherwise it sets the placeholder index (kFilePicture or kGroupPicture) and records a waiting request, probably keyed by node, so a later edit of the same node replaces the earlier one. PicturesReady then drains those waiting requests. Doing this in one place is cleaner than having each dialog check the flag and retry.

The edge cases are these. A node can be edited twice before pictures arrive, and the second request may be empty, meaning it gives up its own icon. A node can be removed from the tree before the drain, and it must add nothing. The drain must run only once. After pictures are available, an edit has to append straight away.

The test double FrameHost in this test file now has to implement WindowState, and WindowStateFromSettings(state_.env) from StartSequence.h is enough for that. The new frame test should check several things. While unavailable, the image count stays the same and the placeholder indices are set. After AddWaitingPictures, the first item gets index before, and the group keeps kGroupPicture. The count grows by exactly one, and a second drain changes nothing. Once picturesAvailable is true, the group gets before+1 immediately.